The sources do not match the project's formatter. Some lines run past the column limit, some wrapped expressions and argument lists sit where the formatter would not put them, and a couple of include blocks are out of the formatter's order. So running the formatter over the tree rewrites many files, and real edits get mixed with whitespace noise in review. I want the affected sources and tests, including the parallel-check and check-settings tests, to be exactly what the formatter produces. No behaviour, test expectation or output text should change.

Right now the layout drifts from the formatter. In the test file for the parallel check, the loop that builds twelve posts on four hosts has its URL and page-size assignments on single very long lines. The 20000-post loop in AnswersThatComeAtOnce and the loop that gathers the `started` addresses are also one-liners past the limit. The CheckSettings table and the range-for over key/value pairs are wrapped by hand rather than the way the formatter wants. The same kind of drift shows up in the settings loader, the reply notice, the command-line parser, the program entry point, ParallelCheck itself and the reply-check test.

This is a layout problem, not a logic one. Lines break in places where the formatter would not break them. The clean fix is to run the formatter on every affected file and accept what it produces. Hand-editing only the worst lines would leave the next formatter run with work to do, and the goal is that a format pass is a no-op.

Some of the formatter's choices are not what I would pick by hand. It packs the CheckSettings `rows` initializer two entries per line with aligned columns, so `{nullptr, nullptr, nullptr, {8, 6, 0}}` now shares a line with `{"16", "2", "60", {16, 2, 60}}`. It moves `<unistd.h>` ahead of `<QCoreApplication>` in the program entry file. It reorders `post_watcher.h` after `parallel_check.h` in the reply-check test. I accept these rather than fight them with format-off markers. The system headers there do not depend on each other's order, and the two watching headers should each stand alone. If either include move broke the build, that header would be missing its own includes, which is worth knowing anyway. The switch in the entry point now puts the `Command::Check` case body on its own line while the sibling cases stay on one line. That looks a little uneven, but it is what the tool emits.

I need to make sure nothing but whitespace and include order changes. The string literals stay byte-identical: "checking N of M", "check stopped - … new replies found", "Could not reach …: Connection refused" and the notice summary. So do the conditions, such as the `from_chars` check in `storedNumber`. I should still read through the reflowed ternaries, like the panel-2 expectation and the reply-notice summary, to confirm that no operand moved between branches.

No new test is needed. Every existing test should pass unchanged, because the assertions and their data are the same. The parallel-check ordering test still compares runs with different jobs and timing, and the settings table still feeds the same rows. A formatter check in dry-run mode over the tree, reporting no changes, is what pins the outcome down.